The bridge fault tests carry a helper, cutShort, whose only job is to count relays that did not echo everything, and it serves a single assertion. That indirection makes the StopWhileSessionsAreInEveryState check harder to read than it needs to be. I want the helper gone and the test to state directly that no relay echoed all its traffic after the stop, with the same meaning as before.

Today cutShort counts the StagedClients whose echoedAll() is false, using std::count_if. Its only caller, in StopWhileSessionsAreInEveryState, compares that count to relays.size(). In other words, it asserts that every relay was cut short. Going through a count and a size comparison hides that meaning. A named free function that exists for one use adds nothing over stating the property inline.

I'll remove cutShort and assert std::none_of over relays with echoedAll() instead. For this check, "count of not-all-echoed equals size" and "none echoed all" are equivalent, and the second reads as the claim itself. I'll keep the assertion in the same place, after runAllTo reaches Stage::ended and before the resetting peers are checked. That way the ordering and the meaning both stay the same.

One edge case: with an empty relays collection, none_of is trivially true, just as 0 equals 0 was. I should check that <algorithm> is still included, since none_of needs it. I should also confirm nothing else refers to cutShort.